The pipe results report writes its numbers with whatever decimals the template cells carry. The design window, though, shows lengths, elevations, areas, C x A, times and discharges in the project's number pattern, which has more decimals in a metric project. The report should show those values with the same decimals as the window.

Today mnupipereport_Click walks pipe_result_cells for the legacy project. For each cell it writes either a label with set_text or a value with set_value, and the template's cell format decides how many decimals appear. A metric project therefore prints its elevations and discharges with the template's fixed decimals instead of the project's pattern. To fix this, the cell description needs to say which cells follow the project pattern, so PipeResultCell gets a project_pattern flag that is false by default. Cells without the flag keep the template's own format.

After each value is written, a flagged cell gets the project's pattern, taken from v.units().number_format, through the workbook's new set_number_format. That call only swaps the number format and keeps the rest of the cell's style, such as bold and borders. I compute the pattern once, before the loop. I set it per cell rather than per column, because this report is a fixed layout of cells, unlike LD229, which uses set_column_number_format. Setting the same format twice must not add duplicate styles, and the workbook test should pin that. The cell table still needs the flags set on the right entries.